The rewriter can silently damage files. If a file does not decode cleanly, for example a UTF-16 file with an odd last byte or UTF-32 units that are not valid code points, the lost parts are still written to the target. When saving in place, the original is then gone. A target code page that has no encoder gets only its label on UTF-8 bytes. Saving should refuse both cases. Loading should also report a path that may not be searched as a read error, not as a missing file.

Today LoadFromFile first asks RegularFileExists and returns false when it says no. A path whose folders may not be searched probably looks missing to that check, so the caller hears "no such file" when the real answer is "cannot be read". ReadTextFileDetected already returns false for a missing file and throws EFileError for one it cannot read, and the documentation of DetectTextEncoding and ReadTextFile now counts an unsearchable path among the errors. So I drop the early check and let the single read decide. The comment about folders, pipes and devices moves into the block above, since the reader now carries that rule.

The lossy save comes from the decoders. They turn bad units into "?" and ignore bytes left over after the last whole unit, and nobody records that. ReadTextFileDetected can now report a lost count. I pass a local for it, next to the other locals, so a throw still leaves the previous file's state whole. I store it in m_decodeLost together with DetectedCodePage and the rest, which means the member has to be declared in the class. In SaveToFile I return 9 when anything was lost. I put this ahead of the text-changed test on purpose. Even an untouched text would write the loss back, so a lossy file is refused where it would otherwise get the plain rewrite or the "unchanged" result. I would rather refuse than try to patch the original bytes back in. The text model has no place to hold them.

The second gap is the target encoding. The signature-only rule already stops conversions from a recognised-but-undecodable source. A write to any id without an encoder still passes, though, and only puts the id's label on UTF-8 bytes. I add an IsWritableCodePage check. Its one exception is the case the signature-only rule already allows: CodePageWrite is cpKeep, the id is signature-only and equals m_decodedWith, and the text is unchanged. In that case the raw bytes go back as they were. Without this exception, keeping such a file would break.

The tests should pin down four things. First, the UTF-16 file with an odd last byte still loads as "a", but SaveToFile no longer returns 1, and the file's bytes stay exactly as written. Second, an explicit write to a code page without an encoder returns 9. Third, keeping a signature-only file unchanged still succeeds. Fourth, loading through an unsearchable folder raises EFileError instead of returning false. The platform SafeFile and test-support headers are probably needed for that setup.